The simulator can only play generic receiver families. It cannot play specific real units as their captures show them, for example with their own starting EFC value. It also cannot simulate a receiver losing its GPS lock partway through a run. Both are needed so client code can be tested against realistic unit behaviour and against loss of lock. Users choose these with --unit and --unlock-at.

Today ReceiverModel::Efc() builds its value from the class constant kEfcStart, so every simulated receiver starts at the same absolute EFC. StateWord() takes its word only from m_options.StateScript, picking the last step whose AtSec is at or before m_elapsedSec. A real unit has its own EFC start, so I'm dropping the constant and reading m_options.EfcStart from SimOptions instead. Its default keeps the old number, so the generic families don't change, and the Receiver fills it in from the unit profile.

For loss of lock, the state script could already express "HOLD at t", but that would make --unlock-at a second way of writing the same script. An explicit UnlockAtSec also lets other code, such as the 1PPS TI queries, check the same condition. In StateWord I return a static "HOLD" once UnlockAtSec >= 0 and elapsed >= UnlockAtSec. The comparison is inclusive, and a negative value means never. A test should pin the word just before, at, and after the unlock second, and should show that the unlock overrides the script.